A text readout that shows a sign such as "--" in place of a missing value gets that sign read out as it is. Screen readers either skip it or spell it out, so users hear nothing useful. A text readout should be able to offer words to speak in place of what it draws, such as "no reading", while sighted users keep seeing the short sign.

Right now CStaticEx implements Readout through ReadoutNow, which returns a ReadoutValue holding the full text_, no number and a zero range. Readout is moving to a single ReadoutText that returns words, so CStaticEx has to follow. Its text is also whatever gets drawn, and a sign like "--" is poor speech. I'm adding a second, optional argument to SetText that gives a spoken form and storing it in spoken_. ReadoutText returns spoken_ when it is set and text_ otherwise. SetText alone decides what gets drawn, and the tooltip and the shownText_ repaint logic keep working off text_.

The default argument means existing callers still compile and behave as before. Edge case: if the drawn text stays the same but the spoken words change, screen readers still need a notice, so the changed check in SetText has to compare spoken_ as well. A new call without a spoken form must clear the old one. Tests should check that ReadoutText prefers spoken_, falls back to text_, and that a change to spoken alone triggers NotifyReadoutChanged. The callers that display "--" still need a look so they pass the spoken words, probably NoReadingText().